Building the plugin with floating-point equality warnings turned on (as newer JUCE versions encourage) produces warnings wherever floats are compared directly with ==. These include the parameter value-to-text lambdas and the parameter mirror sync loop. The build should be free of these warnings while the comparison results stay the same.

In ParameterValueTexts, toyValueToText checks whether tenthsOf (value) equals 0.0f and prints "0". bitValueToText checks for 1000.0f and prints "100". Otherwise each formats the value to one decimal. Both use a raw float ==, and that trips the compiler's float-equality warning. In the processor's updateParameters loop, mirror->load() is compared with the APVTS raw parameter value the same way. The exact comparison is intended. tenthsOf presumably rounds to whole tenths, so an exact check against an integral float is meaningful. The mirror check wants a bit-for-bit match to know the mirrors are current.

Adding a tolerance would change behaviour and is not needed, so I'll use juce::exactlyEqual. It states the intent and silences the warning without changing results. Any other raw float == in the project probably needs the same treatment, so I should search for more. A test should confirm that 0, 100 and in-between values still render as before.